Two faults in how the leaderboard handles failure. When saving the board fails, for example because a file size limit is hit, AddScore returns false but probably leaves no trace in the log, so nobody can tell why a score went missing. When another process holds the board's lock and AddScore gives up after its short wait, it seems to leave a file descriptor open. Repeated contention would then leak descriptors in a long-running game. Failures should be logged and should clean up after themselves.

At present a failed save returns false and leaves the old board intact, and the tests already cover both. The failure path probably writes nothing to the log, though. I want it to log a line that begins with "Leaderboard: cannot ". The FailedSaveLeavesTheOldBoard test runs under a file size limit with SIGXFSZ swapped out. The log write is probably subject to that same limit, so the test can only expect exactly the prefix "Leaderboard: cannot " and nothing more. I check that the log holds exactly those words and accept that the limit cuts it short. The later AddScore for "Echo" must still succeed, so logging must not disturb the board file or leave any state behind.

For the lock, AddScore appears to open the ".lock" file and wait on flock. When it times out it returns false, probably without closing that descriptor. Rather than adding a close call before each early return, I would tie the descriptor's lifetime to a scope guard, so every exit path releases it, including any added later. In ConcurrentAddsAllLand the test counts the entries in /proc/self/fd before and after the refused AddScore and expects the two counts to match. The directory iterator briefly opens its own descriptor, but it does so in both counts, so the comparison stays fair. The board must also still equal the ten best scores afterwards.